The animation window's public methods are still named as if they were auto-wired UI event handlers: cmdRun_Click, cmdStep_Click, cmdReset_Click, cmdClose_Click, chkSaveImages_Click, Form_activate, Form_KeyDown, and so on. Tests, the benchmark and other callers invoke these directly, so the names leak widget identifiers into every call site and do not say what each call does. The goal is names that describe intent, with identical behaviour.

In the run code, the step, run, reset and close actions and the save-images toggle are named after the widgets that trigger them, for example cmdRun_Click. Qt does not rely on that naming. connectControls wires each button to a lambda explicitly, so the names do no work. They also mislead: finishRun calls chkSaveImages_Click and cmdReset_Click internally, which reads as if it were faking clicks. I'll rename them by what they do: stepOnce, runAnimation, resetAnimation, closeRestoring (it puts back the saved frame and main window) and toggleSaveImages. The feature, key and activation handlers get the same treatment in the window source and header. Examples are toggleFeature, changeSteps, changeFrameCount, activate and keyDown. The two lock handlers, lblframeWhat_Click and the main window's calls get new names in the same pass.

Bodies stay unchanged. Only declarations, definitions and call sites move, so the compiler catches any reference I miss. Besides the connect lambdas and finishRun, there is enableForGeometry calling the feature toggle, and the tests and timing harness that call runAnimation and the lock method directly. The main window's renames, including the header and file that move from Form1 to MainWindow, have to land together, so its includes follow too. There is nothing new for a test to pin down. The existing run tests, such as the one where an unwritable frame stops the run with a single message, should pass unchanged once their calls use the new names.